When a client starts, it deletes every ".partial" file it finds in the pending crash folder. A crash handler in another process sharing that folder may still be writing that file, so a real crash report can be lost. Only files left by writers that died should be cleaned up, in both the pending folder and the outbox.

Today the crash handler builds "<milliseconds>-<pid>.crash.partial" in the folder and renames it once complete. The client's scan of the pending folder collects ".crash" files and calls fs::remove on any ".partial" it meets, on the assumption that such a file comes from a handler that did not finish. That assumption fails when several processes share the folder: one process's startup can delete another's report while it is still being written. The fix is coordination. The handler takes a writer lock on the folder, declared alongside the partial-file cleanup, before it opens the partial file and holds it until the rename. Cleanup then removes only partial files that no live writer holds. This cleanup runs on both the outbox and pending folders before anything is read from them.

The lock has to be usable from a signal handler, so its implementation needs a check that it uses only async-signal-safe calls. Because cleanup now happens up front, the scan loop stops removing ".partial" files itself. The header comment on the handler should mention the lock so the rename contract is clear. Tests should check that cleanup leaves a partial file alone while another writer holds the lock, and removes it once that writer is gone.